Each time the configuration dialog opens, it preselects the first serial port rather than the one the device last answered on. Users have to pick it again on every run. The dialog should remember the port that last answered the handshake across program runs and select it again at startup.

Today StartUp fills the port list and passes index 0 to the view as the selection whenever the list is not empty. Nothing survives between runs. I am giving the DialogView interface a way to read and store one remembered port entry. The Qt dialog keeps that entry in a QSettings file, and the dialog logic selects the matching display name when it fills the list. I store the display text and not the port number, because the list is matched by text. An entry that is no longer present falls back to position 0.

Because the interface is pure virtual, the test double RecordingView has to implement both methods. It does this with a plain string field that tests can preset, then check after a handshake. The tests should pin down three things: a remembered entry is selected at startup, an unknown one falls back to the first entry, and a successful handshake stores the port's display name.